When input ends partway through a character — a JIS two-byte first byte with no partner, a trailing lead byte, or an odd final UTF-16 byte — the converter drops those bytes silently. It reports zero problems, so a caller cannot tell that the input was truncated. The loss should be counted as one character cut off.

Today the JIS decoder drops a first byte that is still waiting at the end of input, and reports nothing. The edge-case rows for "first_byte_last" give "1B 24 42 34" as input: the escape selects two-byte mode, then 0x34 arrives with no second byte. The expected output is empty for Shift-JIS and EUC. For JIS it is the escape followed by the kanji-out sequence "1B 28 4A". None of these rows gives a count, so the expected count is probably zero by default. The Shift-JIS, EUC and UTF-16 decoders handle a lone last byte the same way. That hides truncated input from the caller.

I want the output bytes to stay as they are and the dropped byte to be reported as one lost character. Emitting a replacement character instead would change outputs that other rows depend on, such as the JIS close sequence. So each affected row keeps its output and gains an expected count of 1. The sibling decoders' "lead_byte_last" rows and the UTF-16 odd-byte rows get the same treatment. Rows where the waiting byte pairs across a line end, such as "pair_split_by_lf", keep their current expectations. The end-of-input path in each decoder probably still needs a look to make sure it increments the counter exactly once.